The call-group tests build their record files by hand, and those files hold only a few of the keys the program writes when it saves a group. Loading now reports a group file that lacks any key its save always writes as incomplete and skips it. So the tests that expect a loaded group would find none, and the "bad file" test would reject some files for the wrong reason. I want each fixture to be a real group file as the program saves it, with a deliberate defect only where the test calls for one, so each test checks what its name says.

Today nodeKey, nextIdAboveLoaded and badRecordFileSkipped write literal text such as "[General]\r\nId=4\r\nName=G\r\n". TKXCallGroup now declares RequiredKeys as Id, Name, Members and MembersCount, and the folder loader runs the missing-keys check after the general record-file check. Those short files lack Members and MembersCount, so they are skipped. nodeKey would then read Items(0) from an empty list. In badRecordFileSkipped, the "Good" file has no MembersCount either, so it would be dropped, and "NoId" would fail for more keys than the one it is meant to lack.

I could add the missing keys by hand to each literal. But then every fixture has to track the save format, and the next required key breaks them again. It is better to build each file from a TKXCallGroup through the shared RecordText helper, which the dialplan and commit tests also use. A test-local groupFile(id, name, members, without) fills a group and returns its saved text. The without list lets a test drop chosen keys. NoId becomes a complete file minus Id, so it is rejected only for lacking Id. BadHex starts from a valid saved file with one member, and I swap its Members value for "3G" with a byte replace. That keeps the defect to the hex alone. The replace relies on the saved text holding exactly "Members=3230310D0A" for member "201", so if the encoding changes, the replace silently does nothing. The test would catch that, because the file would then load and the count would be 2.

In nextIdAboveLoaded I also assert that exactly one group loaded before removing globals.glo. Otherwise a skipped file would show up only as a confusing wrong Id, not as the real cause. The Garbage fixture stays as raw bytes, since it is meant to be unreadable.

The tests should pin down three things. A group saved by the program loads, with the expected NodeKey. A loaded Id pushes NextCallGroupId above it. Among Good, NoId, Garbage and BadHex only Good loads. Before writing the helper, I still need to check that RecordText takes the record type generically and honours the list of keys to drop.